The protocol definitions cover loader and CAN-module traffic, but they have no message IDs for the flight controller's main parameter page or its tools page. Those pages can't ask the controller for its parameters, such as JIT, FBL, channels, voltage, protection, receiver, mounting, mixer, idle speed, switch and failsafe settings. They also can't start IMU calibration, read IMU data, read the flight log or read and write the flight-habit (novice) setting. Please add the opcodes these pages need, with their request/answer pairing recorded accurately, so the parameter and tools screens can talk to the controller.

Right now this header has named uint16_t constants for the loader handshake, such as EnterLoader/EnterLoaderAck at 0x0242/0x0243 and LoadEndAck at 0x0241. It also has constants for CAN modules reached through the main controller, starting at 0x0FA0. Nothing names the flight-controller parameter or tools traffic. Any code that wants to query those settings would have to hard-code the numbers, which is how request/ack mix-ups creep in.

I'm placing the new constants as one more group of inline constexpr values in the same style, between the loader block and the CAN block. Grouping by page helps the reader. The main page comes first, with a request and its acknowledgement for each setting, plus write opcodes for JIT and FBL. The tools page comes second. The pairing is not always "ack = read + 1". FcReceiverRead 0x0298 is answered by 0x0297, FcIdleSpeedRead 0x029B by 0x029A, FcSwitchRead 0x0262 by 0x0264, and ImuDataRead 0x0508 by 0x0507. So each ack gets its own name rather than being computed from its request. Anyone matching responses must use the named ack.

The flight-habit record needs a comment of its own. FlightHabitsWrite 0x0503 writes an 8-byte record in which bit 0 of byte 4 is the novice flag. It is read with 0x0502. After either a read or a write, the answer arrives as 0x0504 with record length 39. The main edge case is a controller that doesn't know 0x0502 and never replies. The page then has to leave the flight-habit boxes disabled instead of waiting or assuming a default. I'm stating that behaviour in the comment so whoever wires up the page handles the timeout. ImuCalibrationStart, FlightLogRead and ProductSwitchReport have no paired ack here, and I shouldn't invent one.

Other code still needs a look: the page code that sends these requests and dispatches on the acks presumably has to be written or updated to use these names. A test should pin down every numeric value, especially the non-adjacent pairs. It should also check that a 0x0504 reply is accepted both after a 0x0502 read and after a 0x0503 write, and that the boxes stay disabled when no reply comes.